Every call to the Python `convert` and `convert_each` functions collects findings about the scene. Collecting them costs an extra read of the scene, even when the caller has no use for them. Callers who convert many scenes, or large ones, pay that cost on every call and have no way to turn it off. Both functions should take a `findings` keyword that defaults to true, so existing behaviour stays the same. Passing `findings=False` should skip the search for findings and the extra read. The `convert` docstring should mention the new keyword.

Right now `convertScene` always sets `options.findings` to point at its local `findings` vector. The comment I'm adding to the struct says the scene is read once more when findings are looked for. So every Python call pays for that second read, whether or not the caller ever looks at the findings. Warnings are collected through `options.warnings` in the same way, but nothing suggests they need an extra read, so I leave them alone.

The least invasive fix is to carry the caller's choice in `ConvertArguments` as a plain `bool findings`. Then `convertScene` assigns `options.findings` only when that flag is set. When it is not set, `options.findings` keeps whatever `optionsOf(a)` gives it, which is probably null. That null is presumably what tells the converter to skip the pass, but I still need to confirm it. I considered a separate overload or a module-level switch. A keyword on each function is more local, and it fits the existing style of `keep_uv`, `fix_normals` and `strict`. The default of true keeps current callers unchanged.

Both `convert` and `convert_each` build `ConvertArguments` with brace initialization, so both need the extra argument in order. Both also need `py::arg("findings") = true` appended last, so positional calls keep working. I also have to check what `convertScene` does with the local `findings` vector later on. It probably attaches findings to the returned meshes or folds them into a `ConvertError`. With the flag off, the vector stays empty, and that code has to treat an empty vector as "nothing found" without misbehaving. The same goes for strict mode. If `strict` turns findings into errors, then `findings=False` together with `strict=True` silently loses those checks. I should at least look at that interaction.

Tests should cover a few things. A scene that produces findings should still report them by default. The same scene with `findings=False` should report none and still convert to the same mesh. Both functions should accept the keyword. Ideally a test would also pin down that the scene is read only once with the flag off, if the converter exposes a hook for counting reads.